quorvelctl can manage users and sessions and change your own password, but it cannot reach several settings that only the preferences dialogs edit today: the database password aliases, the fiscal period constants and the report headers. On a machine without the GUI, an administrator cannot list, set, enable, disable or delete an alias, or check what the constants and header texts are. The tool should add `dbalias list`, `dbalias set NAME`, `dbalias enable|disable|delete NAME`, `constants show` and `headers show`. Alias commands need Manage Users, and a password must never be printed.

Today `runUserCommand` accepts only the `users`, `sessions` and `passwd` groups. It works out which permission a command needs, logs the user on through `logOn`, which fills a `User` from the users and groups tables, and then dispatches. Any other group or argument shape gets "unknown … command" and exit code 2. Nothing here touches the registry, so alias, constant and header settings can only be changed through the preferences UI.

I don't want a second copy of the alias rules in the tool. The preferences code already has `ReportSettings::loadAliases`/`saveAliases`, `loadConstants` and `loadHeaders`, plus an `AliasListEditor` that works on a `dbPwrdFolderT`. My plan is to load the folder from `Registry::user()`, edit it through the editor, and save it back. The command line then refuses exactly what the dialog refuses: `add` and `setPassword` return a refusal string, and I pass it straight to `refuse`. The other route the code suggests is writing registry keys directly from the tool. That would copy the validation and the storage format, and the two copies would drift apart.

For `dbalias set` with a name that doesn't exist yet, I add the alias first and take the new index as `count() - 1`. I read the password twice through `readLine` with echo hidden and let `setPassword` compare the two entries. If either read returns nothing I pass an empty string, so the editor's own refusal covers that case. For `enable`, `disable` and `delete` an unknown name is refused. `list` prints the name, enabled/disabled and `dbPasswordT::statusText`, and never the password. After saving I check `saveAliases`. A false result is reported only when the folder still has aliases, because after deleting the last alias I don't think an empty save should count as a failure. I still need to confirm what `saveAliases` returns for an empty folder.

Permissions: the alias commands need `Need::ManageUsers`, which matches what the usage text will say. `constants show` and `headers show` need `Need::Nothing`, since they only read. I also read a "Manage Reports" flag into `User` next to the existing flags. Nothing in these commands checks it yet, so I have to confirm that the groups table really has that column, or `logOn` will fail. The argument counts are strict: `dbalias list` has exactly two arguments and the other alias verbs exactly three. Anything else falls into the existing "unknown command" branch.

Other places need to change as well. `main` currently routes only `users`, `sessions` and `passwd` to `runUserCommand`, so it needs the three new groups too. The usage text needs lines for the new commands. The usage note that says which commands log on first probably also needs checking, since these new groups go through the same path. The `constants` output prints the four quarter starts as "d MMMM" with their titles, the half-year titles, and the full and split year formats looked up in `reportConstantsT`'s format lists. The `headers` output prints nine headers and `$CoName`.

A test should pin down the following. `dbalias list` never prints a password. `set` with two different entries is refused and nothing is stored. `set` on a new name creates the alias. `enable`/`disable`/`delete` on a missing name gives "there is no alias '…'". `delete` reports "deleted" and other verbs report "stored". A user without Manage Users cannot run any alias command. Wrong argument counts return 2. `constants show` prints four quarter lines, and `headers show` prints nine header lines plus the company name.